The renderer-switch test only checks that the SDL-renderer and OpenGL title pictures agree with each other. If both back-ends produced the same empty or broken frame, the test would still pass. The test should also confirm that the captured title is a real picture. Its measured difference should appear plainly in the test output, so anyone running it can see how close the two back-ends are.

Right now the test switches to setting 1, grabs `TitlePicture`, switches back to setting 0, grabs again, and compares the two with `Compare`. It asserts `d.mean` below 1.0 and `d.far` below 0.001, and passes the mean to `RecordProperty`. Two identical black or blank frames would satisfy both bounds. So the comparison says nothing about whether the title actually drew. I'll add sanity checks on the renderer capture, taken right after the switch to setting 1. The sky at (300, 100) should be clearly blue, meaning the `Blue` channel exceeds `Red` by more than 60. A pixel in the title lettering at (212, 222) should be white once alpha is masked off with 0xFFFFFF. If the title artwork or layout changes, these coordinates will need updating.

`RecordProperty` only ends up in XML or JSON reports, so people watching a normal run never see the numbers. I'll replace it with a `printf` of both the mean and the far fraction as a percentage, which needs `<cstdio>`. The existing thresholds stay as they are.